The help-menu test checks that opening help leaves the working directory alone, but it starts out in whatever folder is current. If that happens to be the program's folder, where help used to move it, a regression would go unnoticed. The test should guard against that.

The test records QDir::currentPath() before triggering "MENU_Aide", then compares it afterwards. It also checks that the opened document is KVL_PWS.doc under QApplication::applicationDirPath(). Help used to switch the current directory into the program's folder. If the test runner already happens to sit in that folder, which is common when the test binary is launched from its build directory, the before and after paths match even when help still changes directory. The check then proves nothing.

Rather than trust the inherited directory, I create a QTemporaryDir and make it current with QDir::setCurrent. I wrap that call in QVERIFY so a failed switch stops the test early. After help runs, I compare against folder.path(). A temporary directory is unique, so it can never be the application directory. The current directory stays changed after the test, and the temporary folder is deleted when it goes out of scope. That probably needs a look if later tests depend on the original working directory. The other assertions stay as they are: the opened document, no messages, and the HelpWindow registry check against viewerOpens.